The data repair tool (データ修正ツール) is meant for fixing files the page editor cannot handle, yet it works under the page editor's limits. A file with more than 201 lines cannot be fully repaired, so lines could be lost on save. Saving to a name that is not .mojx or .moj is refused. A UTF-8 file, including one with characters such as 𠮷, does not come back as UTF-8. Each save also overwrites the backup, so after a second save the file as it was before editing is gone.

The tool should open and save every line of any text file, in the encoding it was read in, with or without a byte-order mark. Saving to a non-problem name should still be allowed, with a warning that the page editor will not open that file. The backup should keep the file as it was before the tool opened it, however many times it is saved.

Right now `open` goes through `readProblemFile`, which reads the file as a problem file. That means the page editor's cap of `kMaxProblemLines` and code page 932 apply here too. `checkSave` refuses outright any path for which `isProblemFilePath` is false, and it checks the text with `encodeProblemLines`, which is cp932 only. `save` hands the lines to `saveProblemFile`. That function writes a fresh backup of the previous content on every call, so the second save backs up the first save rather than the original. All of this is right for the page editor but wrong for a repair tool, whose whole point is to reach files that fall outside those rules.

Raising the limits inside `readProblemFile` or `saveProblemFile` is the wrong fix, because the page editor depends on them. Instead, `open` should read the raw bytes with `readFileContent` and a generous size cap; I'll use 32 MiB. It then decodes them with `decodeTextLines` and no line limit, remembering the encoding and whether a UTF-8 byte-order mark was present. A small `encoded` helper turns the lines back into bytes. For cp932 it uses `encodeProblemLines`, which keeps the existing refusal for characters cp932 cannot hold. For UTF-8 it writes each line plus CR LF, after the mark if the file had one. For writing, I'll split the encoding step out of `saveProblemFile` into a `saveWithBackup` that takes the bytes. That keeps the backup-over-source refusal and the staged commit shared. A `replaceBackup` flag lets an existing backup stay in place.

Several edge cases need care. `open` should warn about lines it cannot decode, saying they stay as they were unless edited. It should also warn when the file has more lines than `kMaxProblemLines`, while saying that every line will be saved. `m_backedUp` tracks which paths were already saved in this session and must be cleared on each `open`. A first save to a new path should still create that path's backup, so the list is keyed per path. When a file has no backup yet, the flag must not stop the first backup from being made. The non-problem-name check moves to after the encoding check and becomes a warning, so a real refusal still wins. The class comment and the `save` comment need updating to match.

The tests should cover three cases. First, a 250-line cp932 file with CR LF: after editing line 250 and saving, the file must equal the original with only that line changed, and the backup must equal the original. A second save must leave that backup untouched. Second, a UTF-8 file with a byte-order mark and 𠮷 must open, pass `checkSave` without refusal, and save byte for byte as read. Third, the existing test for a.txt should now expect no refusal, only the warning containing 画面では開けません.